The application shell UI tests build their own QApplication inside the test file, along with a per-process settings folder, test-mode standard paths, and organization and application names. Every other UI test file probably needs the same setup, so each one risks drifting from the others. The wanted outcome is one shared setup that all UI test files rely on, so no file has to do its own application bootstrap.

Right now this file has a local `application()` helper. On first call it sets `XDG_CONFIG_HOME` to a temp folder named with the process id, because tests run in parallel. It registers an `atexit` hook to remove that folder and turns on `QStandardPaths` test mode. Then it creates a leaked `QApplication` and sets the organization name "Vellumcrest" and the application name "Tintsmith". `ApplicationShellTest::SetUp` calls it before clearing recent documents through `platform::QtRecentDocuments`. Keeping this per file means duplicated code, and there is a real chance that two files end up building the QApplication in slightly different ways.

I want the QApplication built once for the whole UI test binary. A custom gtest `main` or a global test environment is the natural place, because then the settings isolation happens before any test runs. I don't want a shared header that keeps the lazy static, since each fixture would still have to remember to call it. That shared setup lives in another file. It has to keep the per-pid config folder, the cleanup, test mode and the two names, or settings-backed recent documents could leak between parallel runs or into the real user config. Once the setup moves, this file no longer needs `<QApplication>`, `<QStandardPaths>`, `<cstdlib>` or `<unistd.h>`. `SetUp` only clears recent documents. The build file probably needs its test target wired to the new main. The existing tests should still pass as they are, which confirms the shared setup creates a valid application with isolated settings.